This file doesn't follow the project's formatting style. The case labels in the switch inside level_of sit flush with the switch keyword instead of being indented. The failure-line assignment in on_message is also wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

The code already behaves correctly. level_of maps QtDebugMsg to Debug, QtInfoMsg to Info and everything else to Warning. on_message builds the held message list, composes the window-system failure line with a trailing newline, writes it to stderr and exits with kNoWindowSystemStatus. The problem is only layout. The case labels are not indented one level under the switch, and the long call to platform::window_system_failure_line breaks its arguments across two lines aligned under the open parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line.

I'll reformat just those two spots the way the formatter wants, without rewording anything or changing behaviour. Hand-tuning a different wrap would only fight the tool on the next run. Every token stays the same, including the appended newline, the ignored write result and the _exit call. That means no test needs changing. The useful check is that a build plus a formatting check reports this file clean. Other files may need the same treatment, and I should still look at those separately.